Every analysis model is loaded from disk the first time it is used, so the first picture that needs hands, faces, objects, instances, person segmentation or video matting stalls while its networks load and are checked. The stall lands in the middle of processing. Callers should be able to say up front which analyses they will run, so the matching models can start loading early and be ready, or nearly ready, when detection begins. The models must still be checked against the same input and output shapes as before.

Today detectHands loads "hand_landmark_full.onnx" and detectPalms loads "palm_detection_full.onnx" lazily through loadModel. Each passes its contract inline at the call site. The palm contract depends on the anchor count from palmAnchors(), so it cannot be a plain constant the way the landmark contract can. The cost of that first load falls on whichever call happens to come first. The loader is being reworked around shared futures so that a model can be requested early and collected later. Each analysis module therefore needs a way to ask for its models ahead of time.

For hands, I pull the contracts out of the call sites so the early request and the real load use exactly the same shapes. If they drifted apart, a preloaded network could be checked against a different contract than the one the detector expects. LANDMARK_CONTRACT becomes a namespace-scope constant. The palm contract becomes a function, palmContract(), because it needs palmAnchors().size(). I don't want a second static anchors vector initialised at namespace scope ahead of the one inside detectPalms. prepareHands() requests both models via loadModelSoon, and both loadModel calls then use the shared contracts. The other modules get matching prepare functions: faces take a landmarks flag for the iris model, and person segmentation chooses its model by quality.

Callers still need wiring so that prepareHands and its siblings run when the options are known. That lives in code I haven't changed yet and needs a look, along with the header declarations. A test should check that calling prepareHands and then detectHands gives the same results as calling detectHands alone. It should also check that a later loadModel with the same name returns the preloaded network rather than loading a second time.